Several tests that run against the real system back ends each repeat the same setup by hand. They save and override XDG_CONFIG_HOME to a temporary directory, install the system services, swap in a message-box recorder so a failure never waits for a click, and then undo all of it in TearDown. The simulator-process test, the pty serial-link test and the libmodbus real-time test all carry their own copy of this. I want that environment provided in one shared place. Each fixture should only declare that it needs it, so the copies cannot drift apart.

Today the KtrfSimProcess fixture owns a QTemporaryDir, a saved copy of XDG_CONFIG_HOME and a saved platform::Services. It also has a local Boxes struct that records message-box texts. SetUp points XDG_CONFIG_HOME at the temporary directory, calls installSystemServices, and overlays the recorder. TearDown restores the services and either unsets the variable or puts back the old value. The pty-based fixtures carry a near-identical block. The test-support PtyPort class duplicates it once more with its own Boxes, home directory and saved state. The cause is plain copy-paste, and the restore logic, including the null-versus-empty distinction for the saved variable, is easy to get subtly wrong in one copy.

I will pull the XDG override, the service installation, the recorder and their restoration into a testsupport::SystemServices object whose constructor and destructor do the work. It will expose ok(), configHome() and a shown vector. Tying all this to object lifetime rather than to SetUp/TearDown removes the mirrored teardown code. PtyPort already behaves this way, so the obvious alternative is to make every fixture use PtyPort. That does not fit here: the simulator test creates its own port in the child process and needs no pseudo-terminal. So PtyPort should be built on SystemServices, and its shown becomes a reference into the member's vector. The libmodbus fixture also needs a raw-mode slave, so PtyPort gains an optional rawSlave flag.

Two details need care. First, the child process must see the same config home as the parent. start() should therefore read it from configHome() and not keep a separate path. Second, member order matters: in PtyPort the services member must be constructed before anything opens ports or creates links under the folder linkFolder() resolves. The destructor must also run after the fixture's TearDown has killed the simulator. As a member, it does. The assertion in SetUp becomes system.ok(), which should cover the temporary directory being valid.

The existing tests are the check. The default-bus test should still find no message boxes and still find the com200 symlink under the link folder. StartComm failures should still report the last recorded box text. The busy-probe test should still see exactly one "串口被占用！" box. After each test, XDG_CONFIG_HOME and the installed services should be back to their prior state.